When an output path is a symbolic link, a render replaces the link itself with a regular file, and the file the link points at is left untouched. A link used as an output should instead have its target receive the new contents, with the link staying in place. A link that loops should fail with a clear message.

Today PendingFile writes to a temporary file beside path_ and renames it over path_ in commit(). A rename replaces whatever directory entry sits at that name, so a symlink gets swapped for a plain file. Truncating the target in place would keep the link, but it would give up the guarantee that an interrupted run never leaves a half-written file. So I keep the rename and point it at the file the link chain leads to. I keep path_ as the user typed it, for messages, and add target_ for the resolved file. The temporary probably has to sit beside target_, so that the rename stays within one directory.

Resolving has to work when the final target does not exist yet, since a dangling link should simply create its file. A relative link is resolved against the link's own directory. The constructor throws a RenderError when the links run past the limit (a loop) or cannot be read.

While I am in this header I also move the audio container's extension parsing here as lowerCaseExtension. It returns ".wav" for "Song.WAV" and an empty string when there is no dot or the last dot sits in a directory name.

Tests should pin down these cases:
- After commit, the link is still a link and its target holds the new contents.
- Relative and dangling links work.
- A link loop throws, and the message names the user's path.
- Extension cases: mixed case, no dot, and a dot only in a directory name.